Several of the test sources, including the data-coding tests, do not follow the project's code formatting. There are lines over the column limit, chains of QTest::newRow streams broken in different ways, a mis-aligned continuation argument, and a trivial slot body spread across several lines. Running the formatter on these files therefore produces a lot of churn, and any real change to them gets mixed with unrelated whitespace edits. The tests should be formatted the way the formatter expects, with no change to what they check. This keeps format checks clean and keeps future diffs readable.

In the data-coding test, encodesSortedCompactText takes four lines to wrap a single QCOMPARE. The data functions for accepted and rejected forms build their rows as long QTest::newRow(...) << ... chains, and these are wrapped inconsistently. Some put the first operand on the newRow line and align the rest under it. Others break before the stream operator. A few lines, such as the "compact offset" row, run past what looks like a 100-column limit. The "lower-case uuid" row has its second edited argument one column off from the opening parenthesis. None of this affects behaviour. It only means the files are not in the shape the formatter would leave them in.

The cause is probably that these rows were written and wrapped by hand over time and never run through the formatter. The same pattern shows up in the other test sources changing alongside this one. In the screens test, the button and marked helpers are one-liners that run over the limit. In the sign test, a trailing comment is out of alignment and several newRow chains are wrapped the old way. In the password test, long mouseClick calls and row chains need the same treatment.

I would rather run the project's formatter over these test files than fix a few lines by hand. Hand edits would leave the next run of the formatter to find more, and they would drift again. Changing the formatter configuration to accept the current layout is not an option either, because the layouts already disagree with each other. One clear consequence of the existing rules is that short member function bodies inside the class collapse onto one line. That is why encodesSortedCompactText ends up on a single line. A newRow chain stays on one line when it fits; otherwise it either keeps the first operand on the newRow line with the rest aligned under it, or breaks after the row name with the operands continuing on an indented line.

The main edge cases are the raw string literals. Rows like "null optionals" and "bytes out of range" pass R"(...)" strings to edited, and those contents end up in the text that the test reads. The formatter must only move whitespace between tokens and never touch anything inside a literal. The row names matter too, because QTest uses them as data tags, so their text and order have to stay exactly as they are. Expected values such as full, nullOptionals, noStrokes, version7 and AppData{} must stay paired with the same inputs. I will read through the reformatted data functions to confirm that each row still has the same arguments in the same order.

Nothing outside formatting should change. The includes, helper functions and assertions stay the same, as do the fixture text the rows edit. The other test files in the same pass need the same care with their literals and data rows. In the sign test, that covers the expected QRectF values and the Layout rotations. In the password test, it covers the QStringList answers and the optional passwords.

For verification, the existing test suite is the check. It should build, and every data row should run under the same tag and pass as before. Since there is no new behaviour, no new test is needed. What should hold afterwards is that running the formatter in check mode over these files reports no differences. I will also confirm that a test run lists the same row names for readsAcceptedForms and the rejected-forms test, so no row was dropped or merged while its wrapping changed.